The per-device save-state helpers (refusal and report lines, format version, hash) sit inside the whole-machine save-file code, so every device's load routine depends on that module. Give them a standalone home that devices can use without it, keeping behaviour unchanged.

Today the VIA's state load includes sys_state.h and calls sys_state_format() to drive each_field over via_state, then sys_state_refuse() when a line, timer or flag is out of range. Those helpers live in the save-file module next to the section table, the CRC and the zlib compression. They format the refusal prefix from a static "loading" name and send the line through sys_file_report. The device code only needs the reader, the format version and the refusal, not the file handling, so I am moving those into a separate state header. The file module then registers a reporter, report_to_user, that forwards to sys_file_report.

For this file the edit is only the include and two renames: state_format() and state_refuse(). The checks, the ifr/ier consistency rule and the load_later() call stay as they are. The core and AY loaders get the same renames, and the memory, VDC and CPU loaders get the state_refuse() one. A test should load a VIA section with, say, shift_count 8 and check that it is refused with the same message text as before.